Several test files each carry their own copy of the check that all seven function-choice buttons and menu items are enabled, or all disabled. The copies are written differently, and some tests skip the menu items. One shared pair of checks is wanted so every test verifies the same thing.

In this test file's anonymous namespace, FunctionChoiceEnabled and FunctionChoiceDisabled loop over indices 0 to 6. They check both FuncBut().At(i) and FunctionMenuItem().at(i) and return false on the first mismatch. The DMM test has its own enabled-only copy, written with `i <= 6`. The insulation rig has a ChoiceEnabled member. The diagram and loading tests in the main form test write out inline loops, and some of those check only the buttons. Because there are several copies, a fix to one can miss the others.

I will move both checks into a new shared header, FunctionChoice.h. Each affected file then includes it and drops its local copy. Free functions that take a const MainForm& fit every caller: the rig calls them with *rig.main. Making them MainRig members would not reach the other tests. The inline loops become single QVERIFY calls, which means the menu items are now checked in those tests as well. The diagram test still checks on its own that menu item 7 stays disabled. Tests elsewhere that repeat these loops probably need a look too.